Several loops in the board tests put their whole body on the same line as the `for` header. Examples are the loops that check all 12 sticks are back at their start positions and the loops that drag sticks 0, 2, 4, 6 and 8. This does not match the house style of a body on its own indented line. It also makes the longer drag lines hard to scan. When one of these assertions fails, the reported line does not clearly separate the loop from the statement it runs. The tests should be reformatted to match the style. Their behaviour must not change.

In the board tests, four single-statement loops are written on one line. Two of them check every stick against its start position: they loop `i` from 0 to under 12 and call `expectAt(stickAt(i), start(i))`. The other two loop over the indices {0, 2, 4, 6, 8} and call `drag`. One of those drags each stick up by 40 and across by 1, which uses up the five moves. The other drags each stick back onto its own start, and it carries a trailing comment. These lines make the loop header and the body read as one statement, and the drag lines with nested `cpv` arithmetic are long. Other loops in the project probably put the body on its own line, so these four stand out.

I will move each body onto the next line with one indent and keep braces off, since each body is a single statement. Adding braces would change more than needed. The loop bounds, the index lists and the arguments stay character for character the same, including `start(i).y + 40` and the comment about the sticks going back where they were. Running a formatter over the whole file is another option, but it would probably reflow unrelated lines. I am also keeping these loops instead of unrolling them into five or twelve separate calls, because unrolling would bloat the tests for no gain.

The only edge case is the trailing comment, and it stays attached to the `drag` statement it explains. No assertions, expected strings or counts change, so no new test is needed. The existing tests for layout, moves running out and a failed board being laid out again should pass exactly as before, and they are the check that nothing moved. It is worth looking for other one-line loops elsewhere in the test sources so the style is consistent.